The code that works with the two code tables still uses bare enumerators (Export, Import) for the table kind. It also reaches straight into CodeTable's public fields, such as Active and Partner. CodeTable now keeps its state private and offers accessors, and the table kind is a scoped enumeration, so this session code needs to follow that interface. Clearing one or both tables and copying one table's inverse into the other must keep working exactly as before: the same undo step names, the same overwrite confirmation, and the same handling of a linked partner.

In this part of Session, ClearBothExecute, ClearExportExecute and ClearImportExecute each wrap ClearTable in a ChangeTables step with a German step name. CopyInverse picks the source table as the other kind from the destination. If the destination already has assigned entries, it asks for confirmation before overwriting. If the destination is active, it temporarily unlinks its partner, builds the inverse from the source, and relinks afterwards. All of this uses unscoped Export/Import and reads destination.Active and destination.Partner as plain members. Elsewhere in the project, TableKind has become a scoped enum with kExport and kImport, and CodeTable exposes IsActive(), Partner(), Header(), Target(p) and similar accessors. So this file would probably no longer compile as it stands.

The fix here is mechanical. I spell every kind as TableKind::kExport or TableKind::kImport, including the "other kind" ternaries in CopyInverse and the arguments in CopyExportToImportExecute and CopyImportToExportExecute. I replace the member reads with IsActive() and Partner(). I considered adding a helper to flip a kind, because the other-kind ternary appears twice. I'm leaving that out to keep the step behaviour-neutral. The edge case that matters is the partner handling: the partner must be captured through Partner() only when IsActive() is true, then unlinked with Link(nullptr) and relinked with Link(partner) after BuildInverse, so the inverse isn't mirrored back into the source. The step names and the confirm text stay exactly as they are.

The same renaming is needed in the other session files: the save paths, preset loading and the marks_ calls. The tests that read Entries, Header, Kind and CurrentPosition directly need updating too. The tests should confirm several things. Clearing both tables empties both. Each single-table clear touches only its own table. Copying export to import produces the inverse in the import table. Copying into a linked, active destination leaves the link intact and the source unchanged. Declining the overwrite prompt changes nothing.